Plug-in modules register translation catalogues by name, and those names often come from the module's own string literals. The translation registry keeps them as keys for the rest of the process. Once the module is unloaded, those keys refer to memory that no longer exists. The registry should keep its own copy of every name it holds on to.

RegisterTranslation takes the name as a QString and uses it directly as a key in d->counts and d->catalogues. A QString built from a literal with QStringLiteral does not own its data: it points into the read-only data of whichever module created it. Copying it only shares that same pointer. When a plug-in goes away, its map entries are left holding dangling text. The fix is the helper now declared in base.h. It returns the string as-is when it already owns independent data, and otherwise makes a fresh copy from the characters and size. I wrap the name in that helper at both places where it becomes a map key. Calling toUtf8 or clear to force a copy would be unclear and easy to miss elsewhere, so a named helper is better.

The other registries that keep text have the same problem. These are the error tables, the message records, the value items, the recorded commands and the stored Value contents, and they get the same treatment. The load call itself only uses the name during the call, so it can keep taking the original. For operator[], lookup with an owned copy matches an existing key by content, so repeated registrations still count correctly. A test should register a name built with QStringLiteral, confirm that the stored key owns its own data, and check that a second registration only increments the count.